When the run finishes but its resulting graph cannot be written to OUT.dg, the program exits with 2 and says nothing. Exit 2 means bad use or nothing to run, so the outcome looks like a usage error. Running out of memory is not handled at all. The user should see which file failed and why, and get a distinct exit status.

Today main passes the options to zxrun::runUnit and returns its exitCode. After the run, runUnit calls graph->write on outFile, and if that fails it sets exitCode to 2, the same code used for bad arguments. No line is printed for a missing directory, so it gives no clue; only a FIFO in place of the file gets the writer's own line. The header comment and the help text describe only 0 and 2.

I want a separate status, 1, for a graph that could not be written, plus a line on the console stream naming the file and, when errno holds one, the system's reason. If the writer refuses the graph and prints its own reason (for example, for a file that is not a regular file), my line leaves the reason out. I also want std::bad_alloc to become exit 1 with an "out of memory" line on stderr, not an abort. I catch it in main because allocation failures in the symbol table and list code now throw instead of going unnoticed. The help text and the file comment have to state the new status, and the help text should say OUT.dg stays as it was. An end-to-end test should cover a missing directory, a FIFO, the exact lines printed, and exit status 1.